The test suites that drive the mpop binary each carry their own identical fixture. It holds a temporary folder and a helper that runs mpop, turns @name arguments into paths in that folder and checks the exit status. I want one shared fixture that all of them use, so that a fix or a change to how mpop is run is made in one place.

Right now MpopColourTest and MpopToneMapTest each define their own gtest fixture with a QTemporaryDir and an mpop() method. That method maps arguments of the form "@name" to dir.filePath(name) and starts MPOP_PATH through QProcess. It waits up to 60000 ms and expects a normal exit and the given exit code, printing stderr on failure. It returns stdout. The copies are the same word for word, so they will drift as soon as someone changes one of them.

I'm moving this into a shared header, tests/tools/MpopRunner.h, as mpoptest::MpopFixture. Each suite then becomes an empty subclass. Its tests keep calling mpop(...) and using dir as before, so nothing else in the suites has to change. The shared version has to keep the exact behaviour: only arguments longer than one character that start with '@' get rewritten, the default expected exit is 0, and the same timeout and checks apply. Each test file then drops its direct QProcess and QTemporaryDir includes. Other mpop test files probably hold the same copy and should move to the fixture as well. The build also needs to make MPOP_PATH and the include path visible wherever the header is used. After the move, the existing tests passing unchanged is the check.